The almanac page works out solar-term instants in several separate places. The month's terms, the day's nine-star and the hour nine-star line each take a year and a time zone and compute term moments on their own, and the hour line even derives its year from the moment by itself. Nothing ensures that these sections agree on the year or the clock, and the same instants are probably computed more than once per page. I want the page to compute the terms of the moment's year once, on one clock, and every section to read from that same set.

Today `DayNineStar` takes the day pillar, a Gregorian `year`, the moment and a `TermZone`. Its loop over `kDayPeriods` calls `SolarTermMoment` for each bounded period's start (through `PeriodStart`) and end. Another call follows for the switch date. `HourNineStarLine` splits the moment to get its year, then asks `SolarTermMoment` for four solstices: the winter one of the year before, the summer and winter ones of the year, and the summer one of the year after. `HourNineStars` passes its zone through to it. The header gives all three a default zone of `ChinaStandardTime()`. The page composer reaches them with `parts.year` and `zone` separately, so the year and the clock are kept in step only by convention.

I will pass a `YearTerms` object in place of the year and zone pair. It carries its own `year()` and answers `Moment(year, term)` on its clock. `PeriodStart` becomes `terms.Moment(terms.year() + startYearOffset, startTerm)`. The end bound uses `terms.Moment(terms.year(), endTerm)`. `HourNineStarLine` takes `y` from `terms.year()` instead of splitting the moment. I considered caching inside `SolarTermMoment`, or keeping the int-plus-zone signatures and adding a memo. Either way the caller still supplies year and zone by hand, and the two can drift apart. One object built by the caller fixes both at once. It can live on the moment's facts (`facts.terms`) and be shared by `MonthSolarTerms`, `DayNineStar` and `HourNineStars`. I am also dropping the default zone argument so no call site silently falls back to China Standard Time.

There are edge cases to watch. These functions ask for years other than `terms.year()`: `y - 1` and `y + 1` for the solstices, plus the period start offsets. So `Moment` has to answer for neighbouring years, and I still need to check that `YearTerms` covers them. The header also says the hour line is empty when the moment's terms are unknown, and that behaviour must survive the change. There is a new caller obligation too: the terms must belong to the Gregorian year of `moment`. I am writing that into the header comments, because a mismatched year would now give a wrong star rather than fail.

Other code has to change with this. The header signatures change. The composer gains an overload that takes `MomentFacts` and reads the moment from `facts.moment` and the zone from `facts.terms.zone()`. The old entry point delegates to it through `FactsOfMoment`. `MonthSolarTerms` drops its `year` and `zone` parameters. Any other callers of these functions will probably need updating, and they still need a look.

The tests should keep their meaning. `DayNineStar` calls pass `YearTerms(t.year)` or `YearTerms(c.year)`. The hour-line tests use a small helper that builds terms from the moment's own year. They should still pin down four things. First, the half-year flips exactly at the summer-solstice moment, with the line starting `子【七赤】` one second before and `子【三碧】` at the moment. Second, yang resumes at the winter solstice and holds into January of the next year. Third, a 甲子 start term switches stars at the term instant. Fourth, a year with unknown terms, such as 2090, still yields an empty line.